The update check's messages have the version hard-coded as "1.02" in both the "new version available" and "you have the latest version" alerts, while the decline path resets to a separate own-version constant. These can drift apart from the real product version on the next release. The check also exposes an address-and-protocol entry point mainly so tests can aim it at a local HTTP server. I want the alerts to always show the product's actual version, the check to have a single fixed HTTPS path, and the shell's events to be typed rather than loose integers.

Today CheckForUpdateFrom takes an UpdateSource, fills a platform::HttpRequest with its address and allowed protocols, and calls platform::HttpGet. CheckForUpdate only forwards MakerPage(kVersionFilePath) with "https". The rest of the function parses the body and posts kNewerVersionEvent or kNoNewerVersionEvent as plain ints with a trailing zero type. ShowNewVersion and ShowUpToDate both embed "1.02" in their text, and declining sets shell.latestVersion to kOwnVersion. So the version lives in at least three places. The parameterised entry point exists so tests can point the check at a LocalHttpServer and pass "http".

I'll collapse this into one CheckForUpdate that fetches through an HTTPS-only platform call taking just a URL. The request building and the "https" restriction then sit in the platform layer, which the command line can share. The alternative of keeping the UpdateSource seam keeps a socket server in the shell tests. It also keeps a way to pass plain HTTP that production never uses. A recording backend that serves canned bodies per URL is simpler and lets tests assert the exact URL requested. Both alerts will build their text from the single product version constant, and the decline path resets to that same constant, so "offered again next time" still holds.

Events become enum values, so posting uses the named NewerVersion and NoNewerVersion kinds with the type left at its default. The dispatcher's switch, the control route table and the test helpers all need to move to the enums together. The old int constants probably go away. Tests should pin down the requested URL, and that an up-to-date file still yields "You have the latest version 1.02!" now that the text comes from the constant. Unusable bodies, an empty body and a failed transfer must post nothing. Declining must keep re-offering, and taking the download must count the new version as latest. The HTTP-only rejection case moves out of these tests, since the shell can no longer ask for plain HTTP.